The settings file has two rough edges. Saving a value with a character that Windows-1257 cannot encode silently corrupts that line. Writing back a value that has not changed can still rewrite the line and alter bytes the encoding leaves undefined. Separately, an absurdly large font size in the file is used as is. The goal is a clear error on unencodable values, unchanged lines left byte-for-byte intact, and font sizes capped at a sane maximum.

Today Settings::writeString always re-encodes the line with encodeWindows1257(keyText + '=' + value) and replaces it in m_lines, even when the value is what valueOf already returns. So a round trip can rewrite bytes that decode to something Windows-1257 does not define. I'll return early when the key exists and valueOf(i) equals the new value. That keeps the original raw bytes untouched. For new or changed values, I'll check the value and the section and key text with fitsWindows1257. On the first bad character I'll throw AppError using DataMessages::settingNotWritable, which names the path, section, key and the offending character with its code point. I check before encoding so nothing partial lands in m_lines. The early return comes first, so an unchanged value that is already unencodable is still accepted.

For fonts, readFontSettings takes whatever integer readInteger gives. I'll add saneFontSize, which clamps with std::min against MaxFontSize. It only caps the top; the status bar code already skips sizes that are not positive. That status bar path in the main form needs the same clamp. Tests should cover three things: an unchanged write leaves the file bytes identical, an unencodable value throws and leaves the file unchanged, and a huge FontSize reads back as MaxFontSize.